The "h plus one digit" test for tag names is written out twice by hand. Once it is in the tag-name reader and once in heading_level. A wrapper around the name lookup survives only for a compile-time check, since the reader already has the hash. I want one shared test, no redundant lookup entry point, and compile-time checks on both.

Right now written_element_index lowers and hashes a tag name and then hands off to written_element_of_hash. The real reader, read_tag_name, already builds the hash while it scans and calls written_element_of_hash directly. The wrapper appears to live on only for the static_assert in this test file. The "h" then one decimal digit rule, with h in either case, is copied twice. read_tag_name has it inline using lower_ascii, and heading_level has its own version with is_digit. I'll drop the wrapper, fix its doc comment to describe written_element_of_hash, and pull the digit rule out into a constexpr written_heading_digit. It returns the digit, or -1 for any other name. heading_level then reduces to std::max(0, …), which needs <algorithm>, and read_tag_name tests whether the result is >= 0.

I'm keeping 0 and 7 as valid digits because both old copies accepted them. The caller decides whether a heading level falls within 1 to 6. The compile-time checks should feed written_element_of_hash the hash of the lowered name and confirm that mixed-case names resolve ("DiV", "H1"), and that "Tablex" and the empty name come back negative. For the heading rule they should cover "H7" and "h0" giving their digits, and "hr" and "h10" giving -1, which pins down the length and digit bounds.